Exporting a report to a spreadsheet guesses each cell's type from its column's alignment, and the guess goes wrong. A right-aligned code column such as a voucher number goes out as a number and "0011" loses its zeros. A date in the ordinary font goes out with the stored "÷" instead of "/". In the tab-separated text, a name that happens to end like a bracketed negative is rewritten as a negative number. Each column should state what it holds (figures, dates, codes or plain text), and the export should follow that, not the alignment.

Today `ExportCellColumns` builds each `ExportColumn` from the report column's script plus a figures flag, and that flag is simply `Align == LayoutAlign::Right`. `ReadExportCell` turns a cell into a number whenever that flag is set and `IsExportFigure` accepts the text. So any right-aligned column can produce numbers, whatever it actually holds. Separately, `ExportTable::AddLine` passes every cell through `ExportCellText`, with no regard to its column. A marked negative like "-1,645.00_" in a name column gets unbracketed just as it would in an amount column.

The underlying problem is that alignment describes the layout, not the content. Codes are right-aligned too, and dates are not figures at all. I am adding an explicit kind to `ReportColumn`: Figure, Date, Code and Text, with Text as the default. `ExportColumn` will carry the kind and the script instead of a bool. I considered keeping the alignment heuristic and adding exceptions for codes, but that still cannot express dates, which need their own treatment. A kind declared where the columns are defined is the honest source.

With the kind in hand, the exported text per cell becomes a small switch. A Figure column goes through `ExportCellText`. A Date column in the Latin script goes through `PrintedDate`, so it shows "/" as the screen does, and in the legacy font it stays as stored because that font draws "÷" as a slash. Code and Text go out exactly as shown, with leading blanks and markup characters kept. `ReadExportCell` will test `Kind == ColumnKind::Figure` before reading a number, so a code like "12345" stays text and keeps its "@" format in HTML. Cells beyond the known columns still go out unchanged. The single-text `AddLine` overload gives its one column the Text kind. I need to check that `Cells` builds from the same exported text. The Latin date cell should come out as "2081/04/10", not as the stored form.

Every report that relied on right alignment must now state its kind. The account and source statement columns mark amounts as Figure, serials and voucher references as Code, and dates as Date. In the bill ledger, the `Column` helper takes a kind instead of an alignment and derives right alignment and the Latin script from Figure. The voucher and date columns of the not-received view hold several issues joined by " / ", so they stay Text. Positional initialisers, like the trial report in the model test, need the kind slotted in before the scripts. The on-screen model's slash conversion also seems to key on the Date kind now, so its test gains a text column showing the stored date unchanged.

There are edge cases to keep. In a Figure column, a non-figure such as a rule "======" or a balance with its side "1000.00 *]" must still be text in the column's font. A blank " " gives an empty cell and an empty `<td>`, while the text output keeps the blank. A legacy figure is a number but keeps the legacy script. Markup must be escaped in HTML.

The tests should pin all of this per kind. I want one table-driven test that runs each case through text, `Cells` and the HTML row. The existing negative-figures test gains a Name column holding the same look-alike, which must come out as shown. The expected `ExportCellColumns` values change to kind-and-script pairs.